When a first set-up or password change cannot write the administrator file, each of the four credential records is tried anyway. The file can end up holding some new records next to old ones. Today the user also gets one error per record. The wanted behaviour is that the first record that fails stops the records after it. The user should see a single error, and the records that come after the failure should keep their old contents.

Right now, storeNewPassword for role 0 writes records 1 to 3 from Parametri_Postazione whenever the pending parameters are not empty. It ignores whether each write succeeds, and then always writes record 4. So if one write fails, only that record keeps its old bytes and the others take new values. The first-set-up test pins this down with five messages: four Rw_Record errors plus the log writer's confirmation. I want parameters and password saved together, or not saved from the first failure on. So I chain the storeFieldText calls with short-circuit &&, with the empty-pending case passing straight through to record 4. The records written before the failure do stay new; I can't undo them from here.

The tests need to follow. In the first-set-up test, a file that refuses writes now yields only two texts, one "70-Autorizzazione negata" error and then the confirmation. The store test should expect records 1 to n-1 to be new and n to 4 to be old. Pw_Utenti[0] should always stay "vecchia1", since record 4 never lands when an earlier record fails. The fault walk also needs the record-write rows rephrased as "records from/after the failing call".